Tests that check how input reached a link (through a system wait, found in the queue as the wait was issued, or found by polling the queue on Windows) can only read cumulative counters for the whole process. Every open link adds to the same numbers, they never reset, and a test has to take snapshots and diff them. This makes tests fragile when several links or tests run together. The wanted outcome is for a test to hear of each wait event as it happens, and for the wait code to do nothing extra when nobody is listening.

Right now the Windows backend keeps four file-scope atomics: inputsThroughWait, inputsAtIssue, inputsByLooking and waitsPended. WaitForLine and LookAtTheQueue bump the three input counters through a small helper, Counted, which does a relaxed fetch_add and returns LineEvent::Input. WaitTraceSoFar loads all four into a WaitTrace struct. The POSIX backend does the same with two counters, polls and inputsThroughPoll, and fills only throughWait and pended. A test can do nothing but read totals that grow for the life of the process, so it has to snapshot before and after and hope no other link moved them in between. The counters are global state mixed into the backends only for tests.

I want to turn this around so the backends push events out and the test decides what to keep. The header gets an InputRoad enum with ThroughWait, AtIssue and ByLooking, plus a WaitObserver interface with Pended() and Input(road). One atomic pointer lives in the header behind ObserveWaits, and TellPended and TellInput are inline helpers that load the pointer and call the observer only if one is set. I considered keeping the counters and adding a reset, but a reset still races with other links and keeps the snapshot model. A callback lets a test count only what it cares about, filter, or signal a condition variable. When no observer is installed the cost is one acquire load per event, which is about the same as the relaxed increment it replaces.

In this file, Counted becomes Observed(InputRoad), which calls TellInput and still returns LineEvent::Input, so the ternaries in LookAtTheQueue and WaitForLine keep their shape. In WaitForLine the reported case maps to ThroughWait or AtIssue, the branch that looks at the queue after an EV_RXCHAR completion maps to ThroughWait, and LookAtTheQueue maps to ByLooking. The increment of waitsPended becomes TellPended, and its comment changes from "Counted" to "Told". WaitTraceSoFar and the counters go away, and so does the atomic include here, since the header now includes it. The POSIX backend changes the same way: TellPended before each poll and TellInput(ThroughWait) on data.

Edge cases: the observer is called on the watching threads, so it must not block or call back into the link. The header comment says so, and both methods are noexcept. Swapping the observer while a link is open could leave a thread calling into a destroyed object, so the rule is to change it only while no link is open. Release on store and acquire on load make sure the observer is fully built before a watcher uses it. Any test that calls WaitTraceSoFar or uses WaitTrace will stop compiling and probably needs a look so it can install an observer and count the calls.

A test should install an observer that counts Pended and each InputRoad, open a link, send data after the wait has pended, and check that the input arrives as ThroughWait with at least one Pended before it. It should also check that AtIssue is reported when data is already queued on Windows. It should uninstall the observer with nullptr and confirm that later waits no longer reach it.